A message file that is cut short, damaged, or is really another kind of file under a message's name is today carried by every road as if it were good. That includes upload, schedule send and archive save. The sign then gets a schedule that plays a message it cannot show. Such messages should be reported by name with the reason, and the whole command should stop before anything is sent or written.

Today ListScheduleFiles takes a reader typed TMessageFilesReader that returns nothing. It fills only the found and missing lists. The transfer side's ListMessageFiles returns early when the file does not open. Otherwise it pops a "Not a valid QEL file..." box through the UI when the header is not a message and the tables are not damaged. Whether the file was read whole never reaches the list, so the schedule's files look complete and the roads send them. I want the reader to return why the message could not be read whole, with "" meaning it was read, or that it is no message at all. A video under its own name is not an error. ListScheduleFiles then collects each bad path once, with its reason, into a new Bad list on TScheduleFiles, beside Missing and Clash.

Every caller has to check Bad. That means the sender's ScheduleProblems, the FTP UploadAll, the archive save, and MessageFiles for a single message. I also want [[nodiscard]] on ListScheduleFiles so that no road can quietly drop the result. Tests should cover three cases. A truncated message lands in Bad exactly once even when several entries play it. A non-message file produces no Bad entry. A damaged message adds none of its referenced files, unless its header still reads as a message.